The search window only finds text written exactly as typed. A diary mixes forms of the same word: full-width and half-width characters, hiragana and katakana, upper and lower case. Searching for "かめら" misses "カメラ" and "ｶﾒﾗ", and "usb" misses "ＵＳＢ". Users want an option in the search window to ignore these differences. When it finds a page, it should still select the matching characters in the body as they are written there. The choice should be off at first and should be remembered in the settings across windows and runs.

Today SearchWindow::Search takes the text from the combo box, adds it to the history and calls store_.FindAndShow(text, from). The store passes the stored form of the text to BodySearch::Find, shows the page it finds, and selects the text by a plain indexOf in the body. There is no notion of folding anywhere in that path, so variant spellings never match. The store side is getting a BodySearch::Match parameter with Exact and Folded values, defaulting to Exact. With Folded, it selects the span that JapaneseFold::Find reports in the original body. That keeps the selection correct when the matched text differs in length from the query, as with a voiced half-width kana like "ｶﾞｽ".

In the window, I add a QCheckBox named chkFuzzySearch below the from-first/from-current frame. Search passes Folded when the box is ticked and Exact otherwise. I want it to be an option and not a permanent change, because exact search still matters and the existing behaviour should stay the default. The box's state has to persist, so the window now also needs the SettingsStore and a Prompter. That changes the constructor signature. Every place that builds a SearchWindow, probably the main window and the test session, needs updating to pass them, and the header gets the new members and forward declarations.

For reading the setting, I tick the box only when the stored FuzzySearch value converts to exactly 1. Any missing, empty or odd value then leaves it off, which is the wanted default. On toggle I write the value with SettingValue::FromSwitch. If WriteSetting fails, I report through UnsavedSettings::ReportChange with the settings file name rather than reverting the box. The choice keeps working for the rest of the run even if the file cannot keep it. Writing on every toggle instead of on close means a crash or a kill doesn't lose it.

Tests should check the following. The box starts unticked. With it ticked, "かめら" finds カメラ from the first page and then ｶﾒﾗ from the current page. "usb" finds ＵＳＢ, and "ｶﾞｽ" and "がす" match across forms. In each case the selected text and its start position are the body's own characters. With the box off, "かめら" finds nothing and no beep happens. Another test should show that ticking the box persists into a new window and a new run. A write-protected settings file should produce the unsaved-settings report while the box stays ticked.